GUI tests that start the wx toolkit against a virtual X server sometimes fail at startup under load. The server refuses a connection for a moment and the toolkit gives up immediately. Startup should tolerate a briefly unavailable display so that these tests stop failing intermittently.

Right now start_toolkit installs a TestApp instance and calls wxEntryStart straight away. Under load the virtual X server can turn down a connection for a short time. The toolkit does not retry, so wxEntryStart fails and the whole test run fails. The display is not actually broken; it is just slow to accept connections. I could add retries around wxEntryStart itself, but a failed toolkit initialisation probably leaves global state that is unsafe to run again. Probing the display first with plain Xlib is cleaner. I call XOpenDisplay(nullptr), which uses the same DISPLAY the toolkit will use. If it succeeds I close that connection at once and hand over to wx.

The probe makes at most 50 attempts with a 100 ms usleep after each failure, about five seconds in total. If the display never answers, start_toolkit returns false, the same as the existing wxEntryStart failure path. That means callers need no changes. The build has to link against X11 because of the new Xlib calls, so the link setup needs checking. A test can start the toolkit after the server has been started late and confirm that startup succeeds.